The next-chime time reads differently depending on where you look. The preferences line drops seconds from any locale's short format and puts a short day name in front when the chime is a day or more away, e.g. "Mon 07:00". The tray tool tip, the status text and the agent's command do neither. On a Friday evening before a quiet weekend, they say "07:00 (quiet until then)" with no hint that this is Monday. Every place that shows the next chime, a pause end or a quiet-hours end should write it the same way, in the user's locale.

Today NextChime::shortTime formats an instant's local wall time with the locale's short format. It special-cases the C locale only, because that format carries seconds, and forces "HH:mm" there. NextChime::describe builds "time, melody and strikes", "time (quiet until then)" or the quietly variant from a plan alone, with no notion of "now". The controller uses both for the tool tip, the status and the control state. NextChimeLine in the preferences has its own better logic. Its timeFormat strips seconds with a regular expression, and its describe prefixes the short day name when the plan is 24 hours or more ahead. So the two surfaces diverge, and the shared one is ambiguous for anything beyond a day.

I will move that better logic into the shared NextChime code instead of patching the C-locale special case. The regex approach generalises to any locale whose short format has seconds, not just C, so the special case can go. timeFormat becomes a shared function, and NextChimeLine::timeFormat just forwards to it. I am adding a shortTime overload that takes `now` and returns the time alone when `instant - now` is under 24 hours, otherwise "day time". The day name comes from QuietHours::isoWeekday on the local fields. The "%1 %2" string is translatable so a language can reorder it. describe gains a `now` parameter and delegates to a small describeAt that works from the already formatted time. NextChimeLine then calls NextChime::shortTime(plan->when, now) and keeps its own "Next: …" wording. The controller passes `now` to describe and to every shortTime call for the pause end, quiet end and next chime. I am also adding translator comments for the strings.

The edge worth pinning is the boundary. Exactly 24 hours ahead gets a day name, and 24 hours less a second does not. The test should set the default locale to C, en_US, de_DE and fr_FR in turn and check a few things. It should check that an afternoon quarter reads "14:15" or "2:15 PM". It should check that the Monday-after-weekend plan reads "Mon 07:00 …", "Mo. 07:00 …" or "lun. 07:00 …". It should also check that just under a day ahead the output equals the plain shortTime. Newer CLDR data puts a narrow no-break space before AM/PM, so the test should normalise that to a plain space. It should also restore the previous default locale afterwards.

The header comment must describe the new signatures, and any other caller of describe or shortTime still needs a look, since the one-argument describe goes away.